The statement code in the Firebird wrapper hands back the client library's objects by hand. These are the short read-only transaction that is borrowed to prepare a statement, the metadata builder used to bind parameter types, and the BLOBs that are written and read. Each one has its own try/catch with rollback, cancel or release, and each is written a little differently. The code is long, easy to get wrong on a new error path, and does not match the other sources in the wrapper. I want these objects given back on every path, success or exception, in one consistent way, with no change in behaviour.

In Prepare, the code starts its own read-committed, read-only transaction when tr->tra is null and prepares the statement on it. It commits on success. If anything throws, it rolls back, and if the rollback itself throws an FbException it only releases the handle. BuildInput gets a metadata builder from inDescribed, sets type, length, scale, charset and (for BLOBs) subtype for each wanted column, then takes the metadata. It releases the builder in a catch block and again after the block. FillBlob writes segments and closes the BLOB, cancelling it on failure with release as the fallback. ReadBlob reads segments until the return code is neither RESULT_OK nor RESULT_SEGMENT, then closes the BLOB, but on failure it only releases the BLOB and never cancels it. So the four sites each use a slightly different cleanup rule.

The shared internals header is getting holders for exactly these cases. TOwnTransaction rolls back in its destructor through RollbackOrRelease unless Commit was called. TReleased is a unique_ptr that calls release(). TBlobHolder cancels in its destructor, falls back to release, and has Close(). FbClient.cpp already uses TDisposed, and FbEvents.cpp uses TCheckStatus from the same header. Using them here puts the cleanup in one place instead of four slightly different copies. I prefer this to writing a local scope-guard lambda at each site, because the destructor semantics are documented once in the header, next to the handle-ownership notes.

For Prepare, I construct TOwnTransaction with either null (when tr->tra is running) or a fresh startTransaction, and pass own.Get() or tr->tra to prepare. I call Commit only when own.Get() is non-null, because Commit calls through FTransaction unconditionally. Commit nulls the pointer after commit succeeds, so the destructor then does nothing. If commit throws, the pointer stays set and the destructor rolls back or releases. That matches the old catch path. The tpb array is now built even when it isn't used, which is harmless.

For BuildInput, a const TReleased<IMetadataBuilder> releases the builder when the scope ends, on the normal path and on throw alike. That removes the duplicate release call. The metadata from getMetadata is a separate object owned by inMeta, so the builder's release does not affect it.

For the BLOBs, Close() must take over the role of the old explicit close: it closes and leaves the destructor with nothing to do. A BLOB left open by an exception is cancelled. For FillBlob that keeps the old behaviour. For ReadBlob it changes the failure path from plain release to cancel-then-release, which is more correct for an open BLOB and harmless for a read one. I need to check that TBlobHolder::Close nulls FBlob only after close succeeds, so that a failed close still gets cancelled the way the old FillBlob catch did. The header text is cut off there, so I'll confirm it.

Tests should pin down that preparing a statement with no running transaction leaves no transaction behind. They should also cover that a failing prepare, such as a syntax error, rolls the borrowed transaction back and still raises the error. Writing and reading BLOBs of zero, one and several segments should round-trip. An error during putSegment should leave no stored BLOB and no leaked handle. Rebinding parameters to different types across executions should keep working.